In a dark theme the caption on the progress bar cannot be read. The text over the filled part uses the background colour, and the text over the empty part uses the bar colour. When both colours are dark, the text disappears into whichever part it sits on. The caption should stay readable in any theme. Light themes should look exactly as they do now, and a caption colour the program sets explicitly must still win.

Today CCaptionProgressCtrl::Draw draws the caption twice. The first copy is clipped to parts.done and drawn in `back`. The second is clipped to parts.rest and drawn in `bar`. Either copy uses m_clrText instead when that is set. The swap gives contrast only when one of the two colours is light and the other dark. Under a dark system theme both the window background and the highlight bar can be dark, so neither swap contrasts. I don't want to drop the swap outright, because in light themes it is the intended look.

So I keep the swapped colour as the preferred choice and only replace it when it fails against the surface it lands on. I'll route both through a shared helper, ThemeColours::ForBackground, which I'm also using in the check list control. It takes a preferred colour, the background, and fallback candidates, and should pick a readable candidate when the preferred one is too close. Over the filled part the natural fallback is wxSYS_COLOUR_HIGHLIGHTTEXT, since that part is the highlight bar, with WINDOWTEXT after it. Over the empty part WINDOWTEXT alone fits. An explicit m_clrText bypasses all of this.

Edge cases to check: empty done or rest regions still skip drawing, and a theme where the highlight text itself blends with the bar should fall through to window text. Tests should pin down three things. In a light theme the chosen colours are still `back` and `bar`. With two dark colours each half gets a contrasting colour. A set m_clrText is used unchanged.